Two tests that read a two-channel SDS tree with the multi-threaded segment reader each build the same nine-minute request (51.2 s segments, 50 % overlap) and the same slot-and-take collection of segments by hand. The copies are long, and they are already starting to differ in small ways, such as how the slot buffer is sized. I want the request and the "segments taken on N threads, in order" collection written once and shared by both tests, with no change to what either test checks. That keeps further threaded-reading tests short and makes them agree with one another.

Right now `ThreadsTakeWhatOneThreadTakes` builds an `ArchiveRequest` inline: the SDS root, the two channels, a grid of 51.2 s at 50 % overlap, from `begin` to `begin + 540 * kSecond`. Then, for each pair of threads and block size, it sizes a slots vector to `std::max(threads, block)`. It builds a `SegmentWork` whose `reduce` stores `takenOf(r)` into the given slot and whose `take` appends that slot to a list and returns true, and it calls `forEachSegment`. The lambda inside `DoublesAmongCountsGiveTheSegmentsOfCountsAlone` does almost the same thing. It builds a request with the same fields, sizes its slots to `threads` only, leaves `block` at its default, and keeps only the report's `refusal` to check.

The need is duplication, not a bug. Both tests are about "what a threaded run takes, in order", and each spells out the plumbing of slots, reduce and take. I'll move that into two free functions beside `takenOf`. One builds the request from a root, two channel ids and a start time. The other runs `forEachSegment` on a given thread count and block size and returns the taken segments in order. I'm using free functions rather than a fixture because the tests live in different suites (`TwoChannelSdsTest`, `MixedRecordsTest`). A fixture would tie them together for no gain.

Callers need both the collected segments and the `ArchiveReport`. The first test compares `segments` and `leftOut` with the one-thread run, and the second checks `refusal`. I'll return the vector and fill the report through a reference. A pair or a small struct would also work, but the vector is what both tests compare, and an out-parameter keeps each call to one statement. The helper sizes slots to `std::max(threads, block)`, as the first test does. That covers slot indices up to `block - 1` when a block is longer than the thread count, as in the `{2u, 7}` case.

The mixed-records test will pass block 0. Its slots were sized to `threads`, and `max(threads, 0)` gives the same size, so nothing changes there. The open question is whether passing block 0 explicitly behaves like leaving `block` at its default in `SegmentWork`. The first test treats 0 as "blocks of one segment per thread", so the default is probably 0, but I'll check the struct's initializer before relying on it. Only `refusal` was checked before, and that is all I'll check now, so that test's assertions stay exactly as they are. It now builds its request from the shared helper, which produces the same field values as its inline copy.

Nothing outside this test file has to change for the helpers. Separately, a header comment about damaged records runs past the line length in one place, and I'll rewrap that paragraph without changing its words.

On testing, this is a refactor, so the existing assertions are the check. For each thread and block pair, threaded and one-thread runs must agree on `segments` and `leftOut`, and the taken list must equal the in-turn list. The mixed encodings must still give no refusal and the segments of counts alone. The failure message should still name the thread count and block size, so a mismatch points to its configuration.